The spot feed's connections beep and open message boxes themselves. That covers the TNC port that won't open, the AGW Packet Engine that can't be reached or is lost, a missing station call, a `:C` with no call, and a station's disconnect notice. This breaks the rule that a connection talks back only through the feed. A feed with no spotting window still makes noise and pops up boxes. The operator should hear and read exactly the same things, at the same moments, but told by the spotting window. A feed on its own should stay silent.

Today the connections reach into the feed's state for `services.beeper` and `services.prompt`. When the TNC serial port is refused, the connection does several things in order: it beeps, writes the "Unable to open TNC Serial Port" line to the monitor, and shows the invalid-settings box with the port's own failure folded in. Then it reports the failure and closes. The AGW connection has the same habit in several places:
- With no `MyCall` it beeps and shows a box.
- When the engine is unreachable it shows a long box, stops listening, and repeats the box's opening words into the monitor.
- When the engine is lost it beeps.
- `:C` without a call shows a box.
- A disconnect notice from the connected station beeps twice.

The header of the connection interface claims a connection talks through the feed alone. These calls are the exception that makes the feed impossible to drive quietly.

I want the feed to carry these moments as an alert the connection raises. It would hold a kind, plus a detail where one matters, such as the TNC port's own reason. The feed emits it as a signal, and the spotting window connects that signal to one place that beeps and shows the box from the program's services. I considered folding this into `failed`, which the window already listens to. But `failed` carries only a reason and a must-be-seen flag, and several of these alerts are not failures at all: no station call, connect with no call, and a station's disconnect. Keeping a separate signal also keeps the box text out of the connection code. The monitor text for the unreachable engine still needs the shared wording, so that wording should come from one place both the monitor line and the box can use.

Timing matters more than it looks. Each alert must be raised at the step where the old beep or box came, because the window and anyone else listening see state at that instant. For the TNC, the alert comes after `opened` and before `failed` and `closed`. For an unreachable AGW engine, the box appeared while the feed was still listening and before the Baypac advice reached the monitor, so the alert has to go out before `stopListening` and `appendMonitor`. With no station call the open just returns: the feed has opened, raises the alert, and stays listening, with no failure or close.

This test file has tests that expect beeps and prompts from the fake services. Those tests build a feed through `FeedFixture` and have no window. To keep them meaningful, the fixture should wire the alert signal to the same telling function the window uses, passing the fixture's services. The fixture then behaves like a feed behind a window. Its comment should say so.

The new test should use a bare feed without that wiring and record every signal in order. It covers three cases:
- TNC on port 7 with no `serialports.txt` line: expect opened, alert, failed, closed. Exactly one `TncPortRefused` alert, whose detail starts with "Serial port 7 is not set up".
- AGW pointed at a port just freed by a `LineServer` that went away: expect opened, alert, closed, failed, an `AgwEngineUnreachable` kind, and a check inside the alert handler that the feed is still listening and the monitor lacks "Baypac".
- A blank call: expect only opened and alert, an `AgwNoStationCall` kind, and the feed still listening.

Finally, the fake prompt must have shown nothing and the fake beeper must have counted zero. That pins that connections no longer touch the services themselves.